Three Postgres backend behaviours need fixing. Graph traversals run on AGE tables, which have no row-level security, so a Cypher query can reach nodes and relationships outside the caller's scope or change the graph. Traversals should be refused unless they only read and bind every node and relationship to the call's scope. An open that finds another process migrating currently gives up after the short reply timeout; it should wait up to a bound set by `QUORVEL_PG_MIGRATION_WAIT`. Malformed wait settings should warn and fall back to their defaults. A new "parallel writers" migration also ships.

The graph tests need the most thought. AGE keeps the graph in ordinary tables that row-level security does not cover. The only thing that keeps a traversal inside the caller's scope is the Cypher text, so the check has to read that text. I want a checker, `graph::scope_unbound`, that returns the reason for refusing a query, or nothing when it accepts. Every node pattern and every relationship pattern must carry `{scope: $scope}`. The check has to hold wherever a pattern appears: after a comma, inside a WHERE predicate, after UNION, with a backticked variable, and in the anonymous forms `-->`, `<--` and `--`. Write clauses are refused and the reason names the word as written, so lower-case `create` is reported as "create". CALL is refused, and so is a schema-qualified function call such as `public.query_to_xml`.

A checker that scans text fails in two ways. It can be too strict: a node pattern inside a string literal or a comment, a map literal nested in a property map, the map projection `n {.name, .set}`, property names like `n.create`, and a backticked `scope` key must all pass. It can also be too loose: `{scope: 'other'}`, `$other`, `Scope`, a second `scope` key that overrides the first, a `$props` map, a stray closing brace, an unterminated comment and an unterminated quote (including a backslash-escaped closing quote) must all be refused. The tests list both sets, so each direction of drift fails a named case.

Checking the query is not enough. `graph::traversal` should insert the call's own scope into the Cypher as a literal instead of passing `$scope` through. That way a `scope` entry in the caller's parameters ("team-b" against a "team-a" call) cannot widen what the query reads. The test pins the exact SQL: the `cypher('quorvel_graph', $q$ ... $q$)` wrapper, `ag_catalog.agtype_out` on each returned column, and the returned column list. An unbound query should fail with "postgres: graph query refused: " followed by the reason.

Next, the waits. The test that held the migration lock expected the open to fail once `QUORVEL_PG_OP_TIMEOUT` ran out. That is the wrong behaviour when another process is legitimately migrating a large database. Migration should get its own bound, `migration_wait()`, read from `QUORVEL_PG_MIGRATION_WAIT`, alongside `op_timeout()`. Both take whole seconds with surrounding spaces trimmed, so " 45 " means 45. The defaults are 30s and 3600s. Large values are capped, at 86400s for the reply bound and seven days for migration. Zero, negative or fractional values produce one warning per variable, with the offending text in a `value` field and the default named in the message. An unset variable produces no event at all. An environment guard should restore the variables so they do not leak into other tests.

The open-path test in the store suite should also change. It should check that an Info event "waiting for another process's migration" carries `limit_s`, and that the open is still waiting past the reply bound. Once the lock is released, the open should succeed.

Finally, the schema test must expect eleven scripts. The new one is versioned 20261214000021 and named "parallel writers", with no recorded digest and the same flag value as "write clock". The first eight digests stay pinned because deployed databases recorded them. I still need to look at the queue and consolidation changes that depend on that migration.